SoapySDR devices give no verdict on their input level, while other devices report whether the input is weak, fine or overloaded. When the device's native samples are signed integer codes with a known full scale, judge its input in terms of those codes. For any other device, leave the input unjudged instead of guessing.

Right now the Soapy reader thread reads CF32 samples and hands them to the sink with only the buffer and count. No input statistics go with them, so the verdict stays Unknown on every Soapy device. The CF32 samples alone do not say how close the ADC is to clipping or how many LSBs of noise there are. That needs the native format and the full scale SoapySDR reports with it. For CS8, CS12, CS16 and CS32, a code becomes CF32 as code / F. So the step is 1 / F and the largest magnitude reached on both sides is (F − 1) / F. I put that mapping in a small free function returning an optional scale, so it can be tested without a device. It returns nothing for float or unsigned formats, for F below 2 or above 2^31, and for NaN or infinity. I write the range check so that NaN fails it.

The reader calls the optional getNativeStreamFormat entry point once at start and keeps the scale. When there is a scale it passes count_f32 results along with the samples. The unit test should check exact float values for several formats, and check that bad inputs are rejected. The fake device needs a FAKE_SOAPY_NATIVE setting that quantises its signal to codes. Then a run-level test can check the Weak, Fine, Overloaded and Unknown verdicts.